The symbol table builder misreads several valid module texts. A data segment's content picks up a quoted name, commented-out strings and annotation strings. Element-segment function names can come from comments. Element types written as reference forms such as "(ref null extern)" are not recognised. A repeated function name drops the later function and shifts the indices after it. A type that refers to itself outside a "rec" group, or to a later type, stays unresolved. Comments or annotations inside a rec member lose its name or parent. All of these should follow the module's real structure.

Today parse_data_segment walks the whole field text and toggles an "inside" flag on every unescaped double quote. Any quote in the field therefore opens content: the quote of a name like $"e f", a string inside a block comment, a string inside an annotation, and one in a line comment. parse_elem_segment has the same weakness. It searches the raw text for " func " and then collects every '$' after it, so a commented-out "$x" becomes a function reference. Both readers should work from the syntax tree instead. For a data segment that means only the children of kind "string", with their outer quotes stripped and a backslash counted as one character together with the character after it. For elements it means only "index" children that follow an elem_kind of "func". Comments and annotations are extras in the tree, so they drop out on their own.

Element types have a related gap. Only the short keywords like externref or funcref seem to be understood. Forms such as (ref null extern), (ref null struct), (ref null $s) and (ref func) need to map to the matching ValType. That includes a named type index, which is why the segment parser now needs the SymbolTable. It also applies when a comment sits inside the ref form. Nullability is not kept, so (ref func) still comes out as Funcref, and the test should say so plainly rather than hide it.

In the type pass, a member of a rec group can see itself, but a lone definition cannot. It also cannot see a later definition, so it keeps the placeholder, for example Structref. That is wrong for (type $l (struct (field (ref $l)))) and for a func type that returns (ref null $f). I want every type name bound before any body is resolved, which is why read_rec_group now collects bodies for a later pass. A forward reference then resolves to ref_null(1). Whether that forward reference is legal is a question for the module checks. The symbol table should record what the text says.

The rec-group reader counts positions over node_children, so a comment or annotation between "type", the name, "sub" and the parent shifts those positions. When that happens the name or parent is lost. The fix is to count only the children that are not extras. I will also record parent_range so diagnostics can point at the parent index.

For functions, a repeated $f is probably dropped today, with no index taken. That misnumbers every later function against the binary's function index space. The function should keep its entry and its index, and a lookup by name should return the last definition. Other code that resolves function names may assume names are unique, so I need to check that before I rely on this.

The tests should fix each case in place. A fourth data segment with a quoted name, a block comment, an annotation and a line comment must give name "$e f", content "xy" and length 2. The $e element segment gets a trailing "(;$x;)", and its expected function references stay the same. A new element case covers the five reference forms. The duplicate-function case expects four names, index 3 for $g, an i32 parameter on the third entry, and index 2 from function_by_name. The type cases expect ref(0) for $l, ref_null(2) for $f and ref_null(1) for the forward reference. A new rec case with extras checks names, parent "$a", the array elements and type_by_name.